When data files go wrong, the console often does not say where. A level that is not valid JSON reports only "JSON file was invalid." An unreadable archetype is skipped silently. Errors about an entity name it only by its number, as in "Entity #0", and never by its name, space or archetype. Every mistake a data file can hold should be reported with its place. For a file that is not JSON, that means the file's path and the parser's line and column. For data an entity cannot take, it means the entity's name, its space and its archetype, and which file the bad data came from. Without this, finding the broken file or entity is guesswork.

Today `Game::LoadLevelFile` calls `ReadJsonFile(path, root)`, and when that fails it prints only "JSON file was invalid." under the level title. The parser knows the line, column and message, but nothing passes them on. The other content loaders have the same gap. The archetype test is even named for skipping an unreadable file silently, and the animation test expects a broken `c.anim.json` to appear nowhere in the output. On the entity side, `ApplyArchetype` and `ReportUnknownComponent` identify the entity only as "Entity #" plus its id. `LevelBuilder` builds the owner text for skipped values as "entity #" plus the id. Ids mean nothing to someone editing a level by hand.

For the parse failures, I will let `ReadJsonFile` fill an optional problem string. The text reads "In "<path>", line L, column C: <parser message>". Each caller then appends it to what it already prints. The level error becomes "JSON file was invalid. " followed by the problem. The archetype, material, image-sheet and animation loaders print a "Skipped <relative path>" line followed by the problem. Those loaders live elsewhere and probably each need the same small edit. Keeping the formatting inside the reader keeps the wording the same across every kind of file. Building the text separately at each call site would let the five copies drift apart.

For entities, I want one `Entity::Described()`. It gives the quoted name, then " in space ..." if the entity has a space, then " (archetype ...)" if an archetype has been applied. Each part is added only when present, so an entity without a space or archetype still reads cleanly. The missing-archetype error appends "Entity #N is <described>." `ReportUnknownComponent` gains the archetype name the data came from. An empty name means the level file, so the message can say "the data is in its level file" or "the data is in archetype "Bat"". That tells the reader which file to open.

One ordering matters in `LevelBuilder`. The owner string is currently built right after `CreateEntity`, before `ApplyArchetype`. It must instead be built after the archetype is applied and after the check that the entity still exists. Otherwise the archetype part would be missing, and an archetype's script component may have destroyed the entity. The component owner becomes "the "X" component of entity " plus the description. The existing wrong-type cases must change their expected strings from "entity #0" to "entity "a" in space "main"".

The test needs each case to start clean, so every case gets its own temporary data folder. It points `exeFolder` there, runs the start-up loaders for Materials, Images and Animations through `LoadContentFolder`, and then loads the level "Cave". It covers five kinds of broken JSON: a trailing comma in a level, an archetype and a material, a truncated image sheet, and a missing colon in an animation. Each checks the exact line and column. It also covers an unknown component written in the level and one written in an archetype, a nonexistent archetype, and wrong-type values for a link id and a component property. The file's full path is only known at run time, so expected lines carry a "$path" placeholder that is replaced before matching. Between cases the world is cleared and the archetypes are emptied, as a fresh run would have them.

Each expected line should appear exactly once, so duplicate reports would be caught too. The existing test for the first file of a level's name no longer ends the message at "invalid.", so it should match only the prefix through "invalid. ". The archetype test needs renaming, and it and the animation test need new expectations for their "Skipped" lines.